Copying or deleting a body inside a bulletin board frame that then fails does not reliably leave the model as it was. This matters most for a body with attributes on its faces, edges and vertices, a surface it shares with another body, and faces in groups. One of those groups outlives its members and one goes away with its last member. After rollback the saved model should match the earlier save text for text. The live entity count and the shared surface's use count should return to their old values. Undo has to be exact or saved files and later operations drift.

Today `BODY::lose` collects edges and vertices by walking the body, then loses lumps, wires, edges and vertices and the transform, all inline. Copies in the API layer go through `copy_entity_list` and then rescan the copy with `copy_scan` to find attributes that should not follow. So the copy is traced twice, and its originals are never paired slot for slot with their copies. When a frame around these operations fails, every counted geometry link, attribute and group membership that was touched has to be backed up and restored. Whatever the inline loss or the second scan misses can show up as a changed use count on a shared surface, a leftover duplicate group, or a live count that does not come back.

I am moving body loss behind one function, `lose_whole_body`, and making `delete_topology` defer to `lose()` for bodies. That way deletion and rollback share a single path. Copies will return originals and copies together through `copy_closure`, and uncopied attributes are dropped from that one list. I am not patching each caller, because the same whole-body handling must cover both delete and copy. The topology walk also gains a depth limit so type queries stop early. The other copy test needs a matching fix: deleting a copy should take its duplicate group with it, leave the live count where it was before the copy, and keep two members in the original layer.

The edge cases belong in the test. I need a surface set on a face of a second body, so its count is shared. I need attributes on a face, an edge and a vertex. I need a plain `QELGROUP` holding faces from both bodies, and a second group with `set_collection_empty_behavior(1)` holding only one face of the box. The test runs twice, once deleting and once copying, inside `api_bb_begin(true)` and `api_bb_end(failure, ...)`.

The test pins down several things. The live count must change inside the frame, to prove something happened. After the frame fails, the live count must be back to its old value. `velm_test::saved_records` over the top-level entities must match the text saved before. `model_problems(box)` must match its earlier output, which covers the shared surface's count. Finally, a real delete of the box afterwards must make the selection group vanish, and the other body and the layer must still delete cleanly.